The game menu's five export entries (export game, split export, export settings, export selected, split export selected) still sit outside the shared game-action table, so they are dispatched differently from Rename and Details. They should go through the same table, with unchanged behaviour, so every game action is handled in one place.

This header holds the export and drop job entry points: ExportOneGame, the selection jobs and RunGameDropJob. Each export job takes the controller, the archive tool and the busy panel as separate arguments. The game action table pairs each action with a handler that takes a GameActionParts and with a target, ForTheCurrentGame or ForTheSelection. So the export entries need thin wrappers with that signature. The wrappers belong beside the jobs in this file, which keeps the handlers file free of export details. I only forward-declare GameActionParts here, and the implementation includes the handlers header to get the full type.

Current-game exports pass state.gCurrentFolder. The selection ones pass controller.selection() and build a ReportWindow from reportOwner and the state. The old menu wiring probably needs a look so it stops calling these jobs directly. A test should check that each action maps to its handler and target, so that split export and export settings do not get swapped.